The pixel-format converter keeps its own global state for MMX use, SIMD level and forcing the general path. Other kernels need the same switches. I want one shared kernel-settings object instead, so tests, fuzzers and benchmarks can set every kernel's dispatch in one place.

Right now the converter file defines and initializes its own ConvertBlt global. It fills that global from CpuHasMmxFeature(), from 1 + ConvertCpuHasAvx2() when SSE2 is compiled in, and from a ForceGeneral flag. BltConvertPixelFormat checks ConvertBlt.ForceGeneral before it tries the key-to-alpha fast forms. That puts CPU probing and dispatch policy inside one converter. Any other kernel that wants a reference mode or a SIMD cap has to copy the pattern. I plan to drop the local definition and read a shared Kernels object declared in core/kernel_settings.h. Its fields are Reference, SimdLevel and Mmx, replacing ForceGeneral, SimdLevel and MmxUsed. The header's initialization presumably reproduces the same CPU detection, and I still need to check that.

The converter then includes kernel_settings.h in place of cpu.h. Every caller moves over too. The benchmark's RunPair copies and restores a KernelSettings. The fuzzer saves and restores Kernels. The tests poke Kernels.Reference, SimdLevel and Mmx, and they use CpuHasAvx2Feature() in place of ConvertCpuHasAvx2(). ConvertSwitches probably needs to save and restore Kernels now, and I should confirm that. The tests should keep checking that fast, SIMD and MMX forms match the scalar twins and the forced reference path, and that the settings come back untouched after each case.